A reprinted invoice can only show its number, buyer, date and sums. It loses the VAT flag, whether the buyer is a firm or a person, who received it and with which card, who answers for it on each side, the place, the day of receipt, who compiled it and the printed bank account. These should be kept with each invoice so a reprint matches what was issued.

The FactData table now holds the number, the client's name, address, MOL, tax number and Bulstat, the date, the end sum, the bank and cash sums, and a deleted mark. Nothing else from the printed header survives. A reprint therefore can't reproduce the VAT flag, the buyer's kind, the receiver and their card, the people answering on each side, the place, the date of receipt, the compiler, or the bank, code, account and VAT account. I'll add these as new columns through schema migration number 16, which slots between the existing 15 and 17. Each column is a plain "alter table FactData add column", typed through the {int}, {text} and {date} placeholders so both backends get their own types, and the statements go through Migrator::runDdl. The columns stay nullable, which covers older invoices: they simply leave them null. I don't give them defaults, because a default would make an old reprint claim facts that were never recorded.

The VAT flag stores 1 or 0. Lice stores 0 for a firm and 1 for a person. The bank fields probably mirror the banks table's Name, Kod, Smetka and ddsSmetka, copied onto the invoice so that later edits to a bank don't rewrite past invoices. The schema test listing every table's columns has to name the thirteen new FactData columns, so a database migrated from scratch is checked to carry them all.